Every reward screen's failure handler repeats the same two steps: log the failed request, then send the user to re-login when the services refused the session. The copies can drift apart. One shared way to handle a failed reward request is wanted so every screen behaves the same.

Today each failure lambda in RankRewardViewController, in both getJsonData and the claim path in click, calls RewardRequest::logFailure and then, if RewardRequest::isForbidden(error), Alert::reLogin on the screen. The other reward screens do exactly the same. In MyGoldenViewController::loadMore the two calls are even split by setFooter, so the copies already differ in order. I'll give RewardRequest one static entry point that takes the screen, the error and the response, and does both steps. The header only needs a forward declaration of ui::ViewController. The source file needs to include Alert.

The helper has to be called inside the failure handler itself. The re-login reads the failing request, and that request is known only there, so it can't be deferred. Screen-specific state changes, such as removing the id from claiming_, still come before the call, as they do now. A test should check that a forbidden error brings up the re-login exactly once and that any other error only logs.